When the saver starts, it silently drops anything it cannot find: a missing settings file just means defaults, and a picture or music entry that no longer exists just vanishes from the list. Users then cannot tell why their media is not showing. With debug output turned on (VORELSAVER_DEBUG=1, or in the tool's log), start-up should say what it left out and why.

At present LoadSaverSettings resolves the paths and loads each media list without checking whether the settings file exists. Inside LoadMediaList, an entry that ResolveMediaEntry cannot locate is skipped with a bare continue, so nothing records that it was dropped. I will route both cases through the project's failure-reporting hook from base/Diagnostics.h rather than writing to a stream myself. That hook is already the channel a debug run or the tool's log listens on, and a test can replace its sink. The settings check goes right after ResolvePaths, because SettingsFile is only known at that point. The message names that file and says the defaults apply. One edge case matters. The resolve step runs before the enabled check, so a disabled entry (value 0) that is also missing would be reported even though it would have been left out anyway. I only report when TIniFile::ToBool(stored.Value, true) is true, and I keep the later enabled check as it is.

The test installs a capturing sink and calls LoadSaverSettings on a path with no settings beside it. It then expects exactly one report, with the full text naming the ".002" settings file. Next it loads a list with a real picture, a missing enabled picture, a missing disabled picture, and a missing Windows-style music path. It expects exactly two reports, in order, each identified by its section and key prefix. That count probably relies on the Load helper writing a settings file, so no LoadSettings report appears. The test resets the sink at the end.